While recording, nothing shows how loud the input is or whether it clips. Users have to guess the input gain and only find distortion afterwards. The recorder should measure each channel's peak level, hold the loudest recent peak, and light a clip indicator, so that a meter can show it live.

TRecorder is the only place that sees every filled input buffer. Its WaveInCallback reads BytesRecorded from the finished header, checks the trigger and appends to the file. Nothing keeps the levels, so a meter in the main form has nothing to read. I'll give the recorder a LevelMeter member. It is started in Open, before the device runs, using the current bit depth, channel count and sample rate, so no buffer gets measured in the old format. It is fed from the same spot as the file append, with the full recorded size, before the trigger check trims anything. The device's real-time callback should keep doing nothing but copying, so measuring stays out of it.

The meter returns peaks in dBFS that reset once read. It also holds the loudest peak of the last second and keeps clip lights on until they are cleared. Tests should cover 8-bit unsigned and 16-bit signed samples, mono and stereo, full scale including -32768, silence as negative infinity, and the held peak dropping after a second of quieter parts.